The ICU cross-check test compares only some of the numeral rows against ICU's own formatting. It covers the third page's systems, including simplified Chinese financial numerals. The fifth page's rows that ICU can also write are not checked at all: everyday Chinese, traditional financial, Japanese daiji, and Roman with apostrophus thousands. A slip in any of them would pass unnoticed. The test should check each of these rows against ICU over the whole range. Where the row's conventions differ from CLDR's on purpose, the test should accept the difference. It should also confirm that the simplified and traditional financial rows write the same numbers.

Today thirdPageSystems_data lists rows such as Georgian, Tamil and "Chinese fin." (Uhansfin against ICU's hansfin). For each one, thirdPageSystems picks a normaliser that turns ICU's text into the row's conventions, then calls CompareRange. The hansfin normaliser is AsFinancialRow. It puts 壹 in front of a leading 拾, because CLDR writes 10 as 拾 and a cheque writes 壹拾. The fifth page now has Uhans, Uhantfin, Ujpanfin and Uromapos. ICU has matching systems for all four: hans, hantfin, jpanfin and roman. None of them is compared yet.

Uhans should match hans directly, over 0 to 79999, with no normaliser. Traditional financial follows the same CLDR pattern as simplified, with only a leading 拾 and no 壹. So AsFinancialRow can be reused as it is, and I'll widen its comment to say it covers both scripts. Japanese daiji is different. CLDR leaves out 壱 before 拾 wherever the tens digit is one, not just at the start: it writes 拾九 and 壱百拾. The row's sheet data writes 58F1 62FE 4E5D for 19, which is 壱拾九. So prefixing only the start is not enough. The rule I'll use: insert 壱 before any 拾 that is at the start, or that follows something other than a digit sign 壱弐参四伍六七八九. A 拾 after a digit is already multiplied by it. A 拾 after 百, 千 or 萬 stands alone and needs 壱. I'll work in icu::UnicodeString, so each CJK sign is one UTF-16 unit and can be compared with the 拾 literal directly. Byte-level std::string handling would make that clumsy.

For Roman, ICU writes M for a thousand, and the apostrophus row writes ↀ (U+2180). The sheet's 1994 is ↀCↀXCIV. Replacing every M with ↀ should be enough, as long as ICU never produces the larger signs in this range. If ICU writes thousands only as repeated M, then 46363 would come out as a long run of ↀ, while the row writes ↂↇↁↀ. So this comparison may fail above 4999. I need to watch that when running it. If it fails there, the range has to be narrowed or the normaliser has to learn the larger signs. The Roman row has no form for 0, and ICU writes N for it, so that row starts at 1. I'll note this in the data comment next to the Georgian limit.

Reusing AsFinancialRow for hantfin means a separate else-if branch in thirdPageSystems. That is slightly redundant, but it keeps one branch per system and reads plainly.

I also want a check that does not depend on ICU: the simplified and traditional financial rows must agree sign for sign, except for the four pairs 贰/貳, 叁/參, 陆/陸 and 万/萬. A new slot, financialRowsAgree, will loop from 0 to 79999. For each n it takes rowtext::NumeralText for Uhansfin, maps those four signs through index lookup into the traditional string, and compares the result with Uhantfin's text. On the first mismatch it fails with the number, the row's text and the expected text. Looping inside one slot instead of using data rows keeps the test fast, and QFAIL stops at the first difference.

The tests should pin down that the daiji normaliser turns 拾九 into 壱拾九 and 壱百拾 into 壱百壱拾, while leaving 弐拾 alone. They should also pin down Roman's starting bound of 1, the M-to-ↀ mapping, and that the two financial rows differ only in those four signs.